The Undo and Redo menu commands stay enabled even when there is nothing to undo or redo. Examples are after an undo empties the history, after a new page is shown, and after new typing drops the redo branch. The editor should tell the window when each command is usable, so the menu matches what Undo and Redo would actually do.

Right now the editor talks to its window only through the EditorHost interface. AddUndoInfo just sets the modified status text. ResetUndoBuf clears the buffer without telling the host. ShowUndoState only updates the status slot. So the window has no signal for enabling "UndoItem" and "UndoUndoItem". The fix is a new pure virtual on EditorHost that takes two flags, undo and redo. ShowUndoState will report CanUndo and CanRedo through it, and AddUndoInfo will call ShowUndoState instead of only setting the status text. ResetUndoBuf will report false for both. I could let the window poll the editor, but the editor already pushes state like mode items this way, so a push keeps things consistent. The window side should still require that a file is open.

Because the new virtual is pure, every EditorHost subclass must override it, including the benchmark's Host in this file. There it is a no-op, like its neighbours. The test FakeHost records the pair. The test should pin down three states: after undoing to empty, (false, true); after typing following a redo, (true, false); and after showing another page, (false, false). I'm also reflowing a couple of long lines in the benchmark while I'm here.